The card event record writes commands and outcomes as words ("written", "refused", and so on), but nothing maps a word back to its command or outcome. Reading a record back needs that, and an unknown word must be reported as not naming anything rather than guessed.

Today CommandWord and OutcomeWord index kCommandWords and kOutcomeWords by the enum's value, so the word tables already fix the order. The reverse lookup should use those same tables rather than a second map, so the two directions cannot drift apart. I'll write one small template in an anonymous namespace. It finds the word with std::ranges::find, returns std::nullopt when the word is absent, and otherwise casts the found position to the enum. CommandOfWord and OutcomeOfWord then just pick the table. The header gets their declarations next to the forward functions, and std::ranges::find needs <algorithm> here.

The match is exact, so case differences, trailing spaces or partial words give none. That is what the header comment promises for a word the record never uses. A test should round-trip every enum value through word and back, and should check that an empty string and an unknown word both give nullopt.